While a big file is still loading, the editor is read-only, and the first typed key makes the window wait until the whole file is in before it acts. With large files this freezes the window just when the user starts working. Typing, deleting and Return should act at once on the part already shown, and the rest of the file should keep arriving behind the edits. Undo and Redo should work during the load and lead back to the file's text. Recovery copies should always hold the whole text, and each slice should end behind a line break.

Right now the ring's overload of TakeUndoSnapshot that takes a known text asserts that the text has the same length as the editor's. So the loaded snapshot can only be taken once the editor holds everything. That is why a typed key waits for the rest: the ring's mirror and the editor have to agree on the whole text before anything is compared or stored. A key that only moves the caret works, but an edit first forces the load to finish.

To fix this, the ring has to hold the whole loaded text while the editor holds only its start. I will replace that overload with TakeLoadedSnapshot, which accepts an editor that holds no more than the loaded text. It keeps a Rest count of the characters that are not yet in the editor. The snapshot it stores then reaches from the editor's first change, or from the editor's end if nothing changed, to the end of the loaded text, so the mirror becomes the full text. A new PutRest moves the next slice from the tail of the mirror into the editor through an AppendAtEnd on the edit control. That call must not count as a change since the mark and must not set Modified. Otherwise every slice would look like a user edit and would break the IsUnchanged comparison against the mirror. Keeping the rest inside the ring, rather than in the window, means snapshots, CurrentText and recovery copies see one consistent text whatever the editor has so far. I am splitting the old body of TakeUndoSnapshot into a TakeSnapshot that takes a prepared change, so the loaded path can widen the change before storing it.

Several edge cases need care. Before the first snapshot, equalsLast checks for an empty editor; with a rest pending, it has to count Rest too, or a window that has only just started loading would look empty. An edit can land right at the end of what is in, or can delete the last break there, and the rest still has to follow directly behind it. A slice is cut to the requested size and then extended to the next LF, so a size that ends on a CR takes its LF with it. A text without breaks goes in whole. A line longer than one look-ahead step is found by searching ahead again in fixed steps. A size of zero is treated as one, and an empty text gives no slices at all. Clear has to reset Rest.

Undo during a load is the tricky part. The snapshots hold whole texts, so before restoring one the ring has to put the entire rest in first, and after that no more slices are due. I need to check that Undo and Redo do this, and that CurrentText returns the whole text, editor plus rest, between slices.

Outside the ring, the window stops setting the editor read-only while it loads, and it feeds slices through PutRest. The edit controls each need AppendAtEnd, which keeps the selection, the line index and the tracked span intact. A conformance test should pin that down for every control.

In the ring tests, edits at the start, in the middle, at the end of what is in, and a deleted last break should all keep their place while slices follow. After each slice and key-down, the current text should equal the final text; once the rest is in, the editor should be modified and UndoTop should be 2. Undo should restore the loaded text and Redo the edited one. A separate test should undo during the load and check that the rest is empty afterwards. A table of slice cases should check where each slice ends, and that the last snapshot equals the editor's text at the end.